The main window has no way to take back an edit. A misclick in the duty plan, a removed region or a changed option cannot be reverted without reloading the file. Users want an Edit menu in the main window with Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z). Each entry should name the step it would undo or redo, and should be greyed out in the menu when there is no such step. The keys should work from every window of the program, not only while the main window has focus.

Today the menu bar holds Pliki, Dane, Dyżury and Pomoc, and nothing reaches the document's history. The document now keeps a Historia with MoznaCofnac/MoznaPonowic and NazwaCofniecia/NazwaPonowienia, and edits are wrapped in TDokument::TZmiana. So the main window needs an Edycja menu placed between Pliki and Dane, with Cofnij on Ctrl+Z and Ponow on Ctrl+Y plus Ctrl+Shift+Z. The program wires their triggered signals to undo or redo and refreshes the open windows. That wiring lives outside this file.

The shortcuts must fire from the plan editor and the companion windows too, so I give both actions the Qt::ApplicationShortcut context. I also can't simply disable the actions whenever there is nothing to undo. A disabled action swallows its shortcut, and keeping the state in sync would mean hooking every edit. Instead I update the text and enabled state only around the menu. On aboutToShow I name the step ("&Cofnij: Zakaz wpisu") and disable any entry with no step. On aboutToHide I re-enable both, so the keys stay alive while the menu is closed. A key pressed with nothing to undo just does nothing, because the undo call returns false. OpiszEdycje(bool menuOtwarte) covers both cases: each action is enabled when there is a step or when the menu is closed. Step names are std::string, so I convert them with fromUtf8.

Tests should check that the menu bar order now includes &Edycja and that the entries read "&Cofnij Ctrl+Z" and "&Ponów Ctrl+Y". After one plan edit, opening the menu should show the named undo step with redo disabled. Triggering undo should revert the cell and clear Zmieniony. Opening the menu again should then name the redo step with undo disabled, and triggering redo should restore the cell.